When a clip is played in VLC with its measured mix, the mix is opened as the main input and the clip is attached to it as a slave. The picture should drive playback instead, with the mix still the sound that is heard. The clip's own audio tracks must not take over. A mix stored under a path containing a space, "#", an accented letter or "%" must still be found. Playback from a chosen point of the loudness graph, with the logo and timecode subtitles, should keep working the same way.

Today `vlcargs::arguments` ends the VLC command line with `--play-and-exit`, then `--input-slave=` followed by the real path of the video, then the real path of the sound. So the WAV of the measured mix is VLC's main input and the clip rides along as a slave. The sound sets the length and the start time, and the picture comes second. I want the reverse: the clip as the main input, because that is what the user is looking at. The mix becomes the slave.

Swapping the two raises two problems. The first is which audio VLC plays. Once the clip is the main input, its own audio tracks come first, and the slave's track comes after them. So I need to pick the mix's track by index. Since the clip's tracks are numbered from zero, the mix's track index equals the number of audio tracks the clip has. I'll add a `clipAudioTracks` field to `vlcargs::Request` and emit `--audio-track=N` from it, clamped with `qMax(0, …)` so an unset or negative count still gives track 0. The caller that builds the request has to fill this in from what it knows about the clip. I still need to look at where that count comes from, probably the probe of the clip's streams. In the window test the clip has two mono tracks, so the mix is track 2.

The second problem is the slave's address. VLC reads `--input-slave` as an address, not a plain path. A "#" or space in a file name can cut it short or be misread. I'll percent-encode it with `QUrl::fromLocalFile(realPath(path)).toString(QUrl::FullyEncoded)`, which encodes the space, hash, non-ASCII bytes as UTF-8, and "%" itself as %25. Then I'll swap the "file" scheme for "file/avformat", keeping everything from the colon on. That names the avformat demuxer for the WAV, probably so VLC does not have to guess how to open an audio-only slave. I'll put this in its own function, `soundSlave`, because the tests need to build the same string. The main input stays a plain `realPath`, as the video was before, since it is a normal positional argument.

Options that come before `--play-and-exit` stay where they are: OSD, start time, logo and subtitle options. `--fullscreen` still comes last. The only changes are at the tail: the audio-track option, then the slave, then the clip. That makes the safe+timecode+fullscreen case grow from 15 to 16 arguments.

The unit tests need a new expected tail: `--play-and-exit`, `--audio-track=0`, `--input-slave=file/avformat:///t/spot.wav`, then `/v/spot.mov`. The start-time test should set `clipAudioTracks` to 8 and expect `--audio-track=8`, so the count is shown to pass through. A data-driven test of `soundSlave` should cover three cases: a plain path, one with a space, hash and accent giving `a%20b%23%C3%A9`, and one with a percent giving `100%25`. In the real-path test, the expected slave is built from `QUrl` on the canonical WAV path, with its leading "file:" dropped, and the canonical clip path is the last input.

In the window test, the second-last argument must now be the clip's canonical path. The arguments must contain the encoded slave for the temporary sound, and `--audio-track=2` for the two-track clip.